The CW and FM settings pages do not show what the radio reports. Key speed, key pitch, break-in delay, repeater offset, the CTCSS tone, the DCS code, the tone squelch mode, and the audio peak filter's switch and level come back from the radio, but nothing puts them on the matching controls. The pages therefore show stale or default values. Each of these answers should land on its own control without anything being sent back to the radio, so the pages match the radio after a read. The key speed box should not change while the operator is typing in it.

This file already handles answers other than EX for the settings pages. Dimmer, AGC, power, VOX gain and VOX delay each find their row with PageTables::findRow or commandRow and hand the value to showRowValue, which fills the row's control without sending. The CW and FM pages now have controls: the catalogue rows for those pages, such as cbCWKeyerType and lvlCWWeight, name widgets. But the function-table answers for them (KS, KP, SD, OS, CN, CT and the APF's CO functions) have no handler that reaches a control. I'll add one per answer. Each takes the CAT::IntPair and uses its second field as the value, the way the declarations in the header expect.

Most of these are plain rows. Key speed, key pitch, repeater offset, CTCSS tone, DCS code and APF level go through commandRow using the widget's name. That keeps any value conversion, such as the key pitch in Hz or the APF offset text, in the row table rather than here. The break-in delay is menu item 07-09, so I'll look it up by item number with findRow, the way the VOX rows work. I'll guard key speed with the spin box's hasFocus so a typed entry isn't overwritten, and guard DCS code with MouseButtonHeld, as VOX gain does. The DCS answer also sets fmLoaded. It is probably the last FM read, so the FM page counts as loaded once it arrives, whether or not the value was shown.

Two answers aren't single rows. The tone squelch mode picks one of four radio buttons, returned by toneModeButtons in the order of CT values 0 to 3. A value outside that range gets traced and dropped instead of indexing past the array. The APF switch is a checkbox. It only accepts 0 or 1, checks ckAPF through ShowChecked, and calls enableApfControls so the level and width act only while the filter is on. Those helpers live in the mode page code and still need writing there. This file needs the QRadioButton include for the button array.

The read-back test should set a non-factory value in the simulator for each command and expect the control to show the converted value. Key speed 33 should show 33. Key pitch step 45 should show 750. CN00 30 and CN01 103 should land on the tone and code combos, and OS0 2 on the repeater offset. CT0 is set to 2 as well. The APF is read only in CW modes, so it stays out of that test, and I should still check it separately.